The `kListSql` string literal is broken across three pieces at odd points, with "NOT" left alone on its own line. That makes the query hard to read and to compare with its sibling `kDeleteSql`. The literal should be laid out readably, and the SQL sent to the server must stay exactly as it is.

Right now `kListSql` is built from three adjacent literals: the SELECT plus "WHERE MON$REMOTE_PROCESS ", then "NOT ", then "LIKE '%V4Brantmoor%'". The compiler joins them, so the query text is fine. The split only hurts readability, and it looks like a formatter wrapped the string. Next to it, `kDeleteSql` states the same filter as one readable phrase. I want `kListSql` to break at a clause boundary, putting the select and FROM on the first line and the whole WHERE clause on the second.

The important edge is the spacing between pieces. The new first piece must end with "MON$ATTACHMENTS " with a trailing space so the joined string still reads "MON$ATTACHMENTS WHERE". That keeps the final query the same as today. Nothing else references the pieces themselves, so no other code needs to change. If a test checks the statement, it should assert that the joined `kListSql` is identical before and after. It should also assert that its WHERE clause matches the one in `kDeleteSql`.